The debugger's load commands (L, LP, LA) and the WR and RD commands are listed in the command table but still answer with an unknown-command error. The window side's load request always fails with a command error too. Users need to load a program together with its symbols from the command line or the front end, and to use WR and RD. Both load routes should behave the same way.

Today the dispatch table maps token 0xAF (L LP LA), 0xCE (WR) and 0xCF (RD) to cmd_unknown. In the core-request code, request_load sets up the command line and skips the first two characters of the argument. It then calls cmd_error(kMsgCommandError), and the comment there says loading comes with the program loaders. Those loaders now exist in the symbols layer, in dbi_load.h and rd_program.h. So I point 0xAF at dbi_cmd_load, 0xCE at wr_cmd_write and 0xCF at rd_cmd_read, and include both headers here.

request_load should run the same load path as the typed command rather than a second copy. It sets Dbi.NoConfirm, because the caller already named the program, and then calls dbi_load_command and dbi_keep_loader_error. Both subsystems keep state, so reset_engine_state also has to call dbi_reset and rd_reset, or a test could leak state into the next one. The tests should load the sdcc-built demo and check its bytes from 0200H and its symbols. They should cover the extension and neighbouring files choosing what gets read, a loader failure that keeps the program bytes but still fails the command, and the window-side request running the same command.